The main-menu rules (operator refusals, the daily access code, the purge-clip check, starting the transmission program and the exit) open message boxes and input boxes themselves. This means they cannot be called or tested without a window and a person clicking. We want these rules to only decide and return their outcome, with the message texts available to the caller. The windows should be left to ask and tell. The transmission program should also be started from its configured path as a single program, not as a command line split into arguments.

Today the header promises pure rules, but its functions talk to the user. PermitidoAoPerfil shows the operator refusal for mnuUser, mnuImpBloq, mnuRemessa and mnuMovManual before returning false. PedeCodigoAcesso opens the input box with a default of one blank and asks again while the answer stays that blank. It also shows "Senha inválida." itself. ClipLimpezaExiste shows the three-line notice when filedelr.dll is missing. RegraSaida asks the exit questions in order and returns a Saida. Calling any of these from a test would put up a dialog, so the claim in the header comment that they can be tested without the window does not really hold.

I want each rule to return data and let the window do the talking. MensagemPerfilOperador already exists and gives the refusal text, or "" for other entries, so PermitidoAoPerfil adds nothing but a message box. I drop it and let the menu show the text when it is not empty. The access code becomes ConfereCodigoAcesso, which takes the typed answer and returns Vazio, Invalido or Aceito. The prompt constants stay as they are. The repeat-while-blank loop and the "Senha inválida." box move to the dialog side, which the header will point to as shell/ui/DialogosMenu.h. The clip check becomes ExisteClipLimpeza, a plain boolean, and the notice text moves into kMsgSemClipLimpeza. The exit loses its Saida enum. What stays as a rule is that leaving is refused while the working cedente's nosso número is pending. kMsgSaidaRecusada, kPerguntaCopiaSeguranca and kPerguntaSair carry the texts, and the window decides the order.

I also considered keeping the old functions and adding a callback for showing messages. That keeps the dialog flow inside the rules and makes a test fake every prompt. Plain results and text constants are simpler. The activity-log validation gets the same treatment: ValidaPeriodo stops calling MsgInfo and collects texts in Periodo::mensagens. That includes any warning that ValidaData now hands back before "Data inválida.", and the ordering message. Visualiza shows each collected message before it checks p.valido. The focus field still comes back through p.foco.

IniciaTransmissao changes in behaviour as well as shape. Today scedeApliVan is treated as a command line and split the way a shell would. A path containing spaces would probably break apart there. I want to start the whole value as one program with no arguments, still without waiting for it. It should still throw Erro when the value is empty or the program cannot start. Any cedente that relies on passing arguments through that field would stop working, so this is worth checking in the stored data.

The edge cases are in the code answer. An empty answer must be Vazio and produce no message. Any character other than a digit must be Invalido even if the digits around it match. A wrong number is Invalido too. Whether a leading or trailing blank is tolerated needs deciding so that the dialog's default blank keeps meaning "ask again". Every caller of the removed functions (the menu window, and probably the restore, the remittance release and the centralizer change) has to move to the new calls and show the texts itself.

A test should pin ConfereCodigoAcesso on the empty, non-digit, wrong and correct answers for a fixed day. MensagemPerfilOperador should give non-empty text for the four reserved entries and "" otherwise. ExisteClipLimpeza should be checked with and without the file in the program folder. For the activity log, the test should cover the order of mensagens and the value of foco for a bad initial date, a bad final date and a reversed period.